When the Ornitone host is run with a --param setting that names no real parameter, or a value outside its range, it is refused only after the unit has been created. By then files such as the "MOQ Ornitone" install folder may already be written. A refused option should exit with status 2 and leave nothing written.

Today runHost parses the options, builds the unit through the factory, and only then has requireParameter look each setting up in the unit's parameter tree and compare it with that parameter's minValue and maxValue. For Ornitone, building the unit runs MOQ_Ornitone_Extension_AudioUnit::init(), which can already write under the documents directory. So a bad --param such as 128=0.5 or 3=1.5 fails too late. Ornitone's parameters are known without the unit: MOQ_Ornitone_Extension_Parameters gives a kParameterCount, and the range is 0 to 1. So I can check the settings right after parsing.

I'll pull the existence and range check plus its messages out into a shared requireParameterInRange, so the early check and the later tree-based check give the same text. runHost takes an optional check, left empty by default for units whose parameters are only known once they exist. The address test must be strictly less than kParameterCount. The test should check status 2, the exact stderr message, that init() never ran, and that no "MOQ Ornitone" folder appears.